With calls on two lines, ending one call can cost or corrupt another call's log row. If the far end hangs up on one line while its recording is being saved, a hang-up on a different line is silently ignored. A far-end hang-up on any line during the agent's hang-up stops the agent's call from getting a row. Rows take whatever number the number field holds, which may belong to another line's call. Each ended call should get exactly one row carrying its own dialled number, and ends on different lines should not block each other.

Today the call-end handlers keep their bookkeeping in three window-wide members. onBtnHangUpClicked returns at once when m_hangingUp or m_farEndRunning is set, and it sets m_hangingUp for its own run through the local FlagScope helper. onCallHungUp sets m_farEndRunning while it waits for finishCallRecording and bumps m_farEndEnds. The agent's hang-up snapshots m_farEndEnds before its recording wait and writes its row only if the count has not moved. None of this knows about lines. A far-end end on line 1 blocks a hang-up on line 2, and a far-end end on line 2 during line 1's wait suppresses line 1's row, so that call goes unlogged.

The number is the other weak spot. Both handlers read EditPhoneNo, which is a single field for the whole window. When another line's call has put its number there, the row names the wrong call. The far-end handler already copies the field before its wait, but that copy can be wrong from the start.

The cause is that the state describes "a call end is running somewhere" when it should describe "this line's call is ending or has ended". LineStatus already tracks ended lines, so I am moving the state there as a per-line record, reached through lineCall(line) and holding an id, the dialled number, and ended, ending and rowTaken flags. A scope object, CallEndScope, marks the call ended, ending and row-taken when the end begins. It records whether this end is the first to claim the row (rowDue) and the number the Call action dialled (placedNumber). Its destructor clears ending only if the line still holds the same call id, so a new call placed during the wait keeps its own state. I prefer this to keeping per-line versions of the three CallEnd members, because the refusal hang-up in LineStatus and the shutdown sequence need the same facts. Shutdown will probably defer itself through anyCallEnding and callEndsFinished. The three members and FlagScope then become unused and can go.

In onBtnHangUpClicked I now read the line first and return only when that line's call is ending. The scope is created only after EndCall succeeds, so a failed hang-up leaves the record alone. The row is written when rowDue holds, using placedNumber and falling back to the captured field text for calls the window did not place. onCallHungUp returns when the line's call is already ended, takes its number the same way, and writes only when rowDue holds. Its final check still empties the field only when the field shows the ended call's number. The noteCallEnded calls disappear because the scope does that work. I need to check that the Call action passes the dialled number into noteCallPlaced, and that call-progress events still call noteLineActivity, which starts a fresh record on an ended line.

Some edge cases are worth stating. If the agent hangs up a line whose far-end end has already finished, the engine is still told to end the call, but rowDue is false, so no second row is written. If the window is torn down during the recording wait, the alive guard returns before the row is written, and the scope's QPointer keeps the destructor from touching a dead LineStatus. The include of media/Recording.h also moves into sorted order.

Tests should cover these cases. With two lines, a far-end end on line 1 that waits for its recording must not block a hang-up on line 2, and each call must get one row with its own number. A far-end end on line 2 during the agent's wait on line 1 must not suppress line 1's row. The agent's hang-up and the far-end's end of the same call, in either order, must yield exactly one row. A second hang-up of a line whose end is still running must do nothing.